Reading the partition table of a device or storage set gets slower the more used-by entries there are. Every row of a used partition is checked against every entry in the list, so a long list, or a reply crafted to make one, costs a lot of time per row. Each row should cost about the same no matter how long the list is. The parsed numbers, sizes and used-by entries must come out exactly as they do today.

Today `ReadPartitionRow` is a free function with no state. The device walk and the storageset walk call it once per line after "Partitions:". It skips lines with fewer than six words. A line containing "free" (found at a position above 0), or one with fewer than seven words, appends a "free" or "unassigned" entry to the three lists and rewrites the count. Any other line is a used partition: the function walks `used_by` from the start, calls `ContainsWord` on each entry, and stores the number and size at the first match. That linear scan on every row is where the cost grows. Because the function keeps nothing between calls, it cannot build an index once and reuse it.

So I will turn it into an object built when "Partitions:" is seen. It indexes the starting `used_by` values with `WordFinder`, and the callers reset it when a new device or set begins. Rows can append "free" or "unassigned", which the finder does not hold. Those always sit after every original entry, so a finder hit must already be the earliest match. Only when the finder finds nothing do I check a small map of added names, each holding the first index of that name. I still need to check whether `WordFinder` copies its words or keeps views into the list, since the list grows as rows are read.

Tests should pin down several cases:
- the first entry wins when a row names several;
- matching is by whole word;
- a row naming both an original entry and "free" goes to the original;
- free and unassigned rows append entries and update the count;
- short rows are ignored.